Two weaknesses in the file layer can hurt players. First, a read, write or copy that the system keeps interrupting with EINTR is retried forever, so the game can hang. Second, a read that hits end of file early is taken as the whole file. This happens when the file is rewritten during the read, or when a folder reports a stale size. The store then decodes truncated bytes and moves the player's good file aside as damaged. The wanted behaviour has two parts. Interrupted calls are retried only a bounded number of times and then fail. A short or changed read is reported as a failed read, never as data.

Today `writeAll` loops on `::write` and restarts on EINTR with no limit. The copy path and the mpeg reader's `pread` loop do the same. A call that answers EINTR every time therefore spins forever. The reader also stops at the first zero-byte read. It never compares the byte count with the size `fstat` reported, and it never checks whether the file changed underneath. A file truncated or rewritten mid-read comes back short, and callers treat it as damaged content.

For EINTR, I'll cap consecutive retries with a shared public constant, `kMaxInterruptedCalls`. The mpeg reader lives in another module and needs the same limit, which is why the constant goes in the header rather than staying a local literal. The counter resets after every call that makes progress, so only a run of interruptions in a row counts. Once past the cap, the call is an ordinary failure with errno EINTR and the old file stays as it was. `writeAll` also needs a guard against `write` returning 0 with bytes still left, because that case would loop too. I'll report it as EIO.

For reads, a read counts as whole only when it ends exactly at the `fstat` size and a second `fstat` shows neither size nor mtime changed. Anything else fails with EIO and a reason such as "read cut short at N of its M bytes" or "changed while it was read". I prefer this to trusting EOF alone, which is exactly the current bug. Because it is a system failure rather than a refusal, `readSavedFile` retries it once. Callers that still see it must not overwrite the file. The existing size limit stays: a file that grows past `maxBytes` while unchanged is still refused.

The test hook needs to reach these paths. "write" should fire before each write call, and a new "eof" step should make a read find end of file early. Tests should cover reads and writes interrupted exactly the limit (success) versus ten times the limit (failure, old contents kept). They should also cover a `keepFileAs` copy whose reads always hit EINTR, and files that grow or are truncated mid-read coming back as EIO rather than bytes.